The comment on CZELF_Point2D::IsLeft2 only restates the comparison. It does not say what the ordering is for. Readers need to know that it defines a line's reading direction and that labels placed along a line swap its ends when the test fails. They also need to know that ICheckToolUtil::s_IsLeftPt is meant to follow the same rule, so the two stay consistent.

The current comment on IsLeft2 gives the rule accurately. This point counts as "left" of p when its x is smaller by more than tol, or, when x is equal within tol, when its y is smaller by more than tol. The result is 1 or 0. What the comment leaves out is the purpose. In plain terms, the line from this point to p reads left to right, or bottom to top when it is vertical. Code that places labels along a line relies on this and swaps the ends when the test returns 0. A second helper, ICheckToolUtil::s_IsLeftPt, is meant to apply the same rule, so a reader should see that link rather than treat the two as independent.

I am only extending the comment. The signature and behaviour stay exactly as they are, and I am not merging the helpers. I still need to check that s_IsLeftPt really uses the same tolerance semantics before I state that it follows the same rule. Nothing executable changes, so no test is required. If a test is added later, it should pin the near-vertical case, where x differs by no more than tol and y decides the order.